While live monitoring is on, the transport can reopen the route to the instrument, for example after a retry that reconnects. When that happens the instrument may have restarted and lost its date, time and measurement conditions. Today monitoring does not notice. It keeps plotting values from an instrument that may be unconfigured, and the missing settings are only sent at the next Start.

Monitoring should detect the reopened route and give the instrument its date, time and conditions again. The reading that came with it should be dropped, and monitoring should carry on without bothering the user. The next Start then has nothing left to resend.

At present the check for a reopened route lives only inside ResendWhatMayBeLost, which sits in the anonymous namespace of the run code and is called on the way to triggering. It compares the bus's Reopenings() with s.ReopeningsSeen, marks DateUnsent and ConditionsUnsent, sends the date and time and then the conditions, and makes a second pass if another reopening happens during the sends. MonitorTimerTick never looks at the reopening count. A reading that came back over a freshly reopened route is parsed and plotted as though nothing had happened.

I want to reuse that logic from the monitor rather than copy it. So I'll take ResendWhatMayBeLost out of the anonymous namespace, declare it in the header, and add a small RouteReopened(e) predicate that the loop also uses. In MonitorTimerTick, after a reply arrives without failure, I check RouteReopened. If it is true, I resend. If the resend fails, I stop monitoring, the same way a failed read does. If it succeeds, I re-arm the timer when MonitoringOn is not kFalse and return without parsing, because that reading may come from a restarted instrument.

Because ReopeningsSeen is updated during the resend, the next tick plots normally. The later Start also finds nothing unsent and goes straight to its trigger.

The test should simulate one reopening when MDT is sent and then check four things. The commands begin with MDT, DTE26;03;09 and TME07;05;00, and MRY 1000 is sent. No point is added and no message is shown, while monitoring and its timer stay on. The following tick adds exactly one point. Finally, StartOrStop's first command is TRG.